The logbook window handles repeated reveals of the same search badly, and its chart is hard to read. When a search is revealed again, the chart, the averages and the personal best all treat the repeat as a separate search. Because of that, a pilot can improve their record just by revealing again once the ELT's position is known. One very high score also rescales the chart and squashes the rating bands. The band colours are too pale to tell apart, and the averages label talks about "reveals".

What is wanted: each search counts once, by its first reveal. Repeats stay in the table but are marked. The chart uses a fixed scale with clearly coloured bands.

Today fillLogbookWindow passes every record straight to fillChart, and fillFigures shows the summary counted in reveals. A second reveal of the same search therefore becomes another point on the chart and another term in the averages. The chart also computes its top as the larger of 80 and the highest score rounded up to a multiple of 20. A single score of 180 stretches the axis to 180, and the bands near zero, where good pilots actually score, shrink to a sliver. The bandColors are pale pastels. Under the chart's translucency, and in the legend swatches, they barely read as colours at all.

The core fix is about counting. A record now carries a search id, and the logbook layer provides repeats(records), which marks every reveal after the first of its search, and firstReveals(records). The summary reports both searches and reveals, and its best and averages come from first reveals only. A record with search 0 was written before ids existed, so it counts as a search of its own. In this window, the chart gets firstReveals(records). Each table row gets its repeat flag, and a repeat's score shows with " (repeat)" after it. The row stays visible because the record is real and can still be debriefed, exported or deleted. Only its standing changes. The grid's sort key for that column stays r.score, so sorting still works on the number.

For the scale, I could have kept the growing maximum and capped it somewhere. A fixed chartTop of 80 is simpler, and it is the same floor the old code already used. The bands are clipped to it as before. Scores above 80 keep their real value in the series, and the chart draws them at the top edge. That way the data stays honest and the bands never squeeze. The colours become stronger greens, blues, yellow, orange and red, in the same best-to-worst order.

Smaller fixes belong with this. The x axis title changes from "Reveal" to "Search". The running-average series name becomes "Running average of 5 searches". The averages label leads with the number of searches, and only when the counts differ does it add, in parentheses, how many reveals there were and that each search counts by its first. shortTime moves out of the anonymous namespace as tableTime, so the delete confirmation can show the same time format. The export now reports what it wrote in a new lblExported label below the buttons. That means the client height grows from 8355 to 8655 to make room, and the header gains the label pointer and a lastExportFolder member.

Edge cases: an empty record list still takes fillFigures' early path, assuming that path is unchanged. A single search with several reveals reads "1 search (3 reveals; ...)". repeats has to return one flag per record in table order, because fillLogbookWindow indexes it by i.

The test should build the window headlessly. It fills in a search scored 180, a repeat of that search at 0, and a second search scored 5. It then checks that yMaximum is 80 and that the score series holds 180 and 5, the values and not the edge. It also checks that the average series has the new name and the values 180 and 92.5. The table scores should read "180", "0 (repeat)" and "5", and the averages caption should begin "2 searches (3 reveals". A separate summary test pins down searches versus reveals, the first-of-equals best, and the repeat flags.